The block-matching searches in the motion-estimation deinterlacer scan every candidate in a window from a fixed starting best, so they cannot cut work short when a good match is already likely, for instance the neighbour's vector or no motion. The scans should be able to take such a guess and use it to finish faster. The chosen candidate must stay exactly the same, and the kernel tests must prove that.

Today a SearchWindow holds the plane, the reference, the x and y bounds and a yStep of 1 or 2. The SIMD scans have to agree with the scalar scanWindow on the first candidate with the least distance. I am adding hintX and hintY to the window. A scan can measure that position first and then start from d + 1. Every candidate that can still win, with distance at most d, then meets the same comparisons as in the plain scan, so the result cannot change. A hint outside the window, or off the yStep row grid, is ignored. I prefer this to reordering the scan, because reordering would break the tie-breaking by first candidate. The scalar scans ignore hints, so the callers in coarseSearch and searchAndReplaceAdvanced only measure candidates for one when a SIMD kernel is in use.

Adding two members means every brace initialisation of SearchWindow needs two more values. That includes this test's window, which I set to 0, 0. The test should then pin the no-dependence claim. It should draw hints inside the window, outside it, and on or off the row grid; taking values from -1 up to one past maxX or maxY covers those cases. For some trials the hint should be placed on the first row, inside a non-empty window. The kernels must still match the model's candidate, whatever starting best they are given.